When a movie sets System.useCodepage to true, escape, unescape and LoadVars.decode should work in the system's code page, as Flash Player does. Today movies of SWF 6 and later still use UTF-8. For example, escape of 中 gives %E4%B8%AD where the code page form is %D6%D0. LoadVars.decode always reads its escapes as UTF-8. Movies that exchange text in a local code page with their servers get mangled text. Setting the flag back to false should bring SWF 6+ movies back to UTF-8. Movies before SWF 6 stay in the code page.

Right now escapedBytes and unescapedText take the SWF version and choose UTF-8 from version 6 on, so globalEscape and globalUnescape depend only on m.version(). LoadVars has its own formDecode, which replaces "+" with a space and passes the result to QUrl::fromPercentEncoding over UTF-8 bytes. That means decode ignores both the version and the flag. The loader's loadVariables already checks avm1::usesCodepage when it decodes the raw data, but its own formDecode still reads the escapes as UTF-8.

The real question each encoder asks is whether the running movie uses the code page. So I'll change escapedBytes and unescapedText to take a bool, and put the rule in one place, escapesInCodePage(m): true before version 6, and from version 6 on true while System.useCodepage is true. I could keep the version parameter and add the flag as a second argument, but then every caller would have to merge the two itself and could get it wrong. I'll also replace both form decoders with one shared formDecoded(encoded, codePage), so LoadVars.decode, the loader and unescape all read bytes the same way. LoadVars' textBytes should follow the same rule, which keeps toString symmetric with decode. Other callers of the old signatures still need checking.

The test should cover versions 5 through 8. Escape of 中 with the flag unset is %E4%B8%AD from 6 on and %D6%D0 before 6. With the flag set, every version gives %D6%D0, é stays as its single byte %E9, and unescape reads "+" as a space. A literal non-ASCII character in unescape's input should pass through unchanged next to %41. decode should produce a name with é and a value "中 1", and toString should give back w%E9=%D6%D0%201. After the flag is reset, unescape in SWF 6+ should read UTF-8 again.